Splitting a large text into sentence chunks or sentence windows gives back an array of many heap strings, and that array is slow at every stage. Each item takes its own allocation when it is built, and its own release when the array is destroyed. Those releases touch payloads spread across memory, one cache miss at a time. Serialising the array suffers from the same misses. We want building, writing and freeing large arrays of strings to be much cheaper, with the JSON value API and its observable behaviour left unchanged.

Right now every heap string in a json::Value is a StringPayload of its own, made with ::operator new and freed with ::operator delete when its count reaches zero. The sentence splitters build each window with Value::string_of_size, so a text of N windows costs N allocations. On teardown, releasing a string does an atomic decrement on a payload that is probably cold. A big array therefore pays one serialised cache miss per item. Destroying an ArrayPayload currently just deletes it, so its items are released one after another, each through its own destructor.

My plan is to batch the allocations: a StringBatch that writes strings into blocks, each block headed by a StringBlock that keeps a live count. Every StringPayload gets a block_offset that gives its distance back to the head, and 0 means the string owns its own allocation. I store it in the padding after the 4-byte refs, so the payload stays 16 bytes, and I'll add a static_assert to hold that. Release checks the offset. A standalone string is deleted as before, and a batched one decrements the block's count and frees the block at zero. The batch keeps its own hold on the block until it closes it. I'm choosing this over an arena owned by the array because values can be copied out of the array and outlive it, and the shared count handles that. Blocks stay small enough that the allocator reuses memory it already holds rather than mapping fresh pages. Strings short enough to fit inline skip the batch altogether.

For teardown, release_items and release_members walk a container and prefetch the payload eight items ahead, then null each slot so the vector's destructor does nothing more. Object needs to befriend Value for this to work. The writer gets the same prefetch in estimate_size and write_value. The splitters move to a Sentences struct with prefix sums, so a window's joined size comes straight from them, and to a shared join_windows that uses one batch.

Tests should cover these cases. The window text must not change, including windows of a single sentence and a last window that is short. A string copied out of a batched array must stay valid after the array is destroyed. Inline and heap sizes must behave correctly around kInline. Also, set_string_size on a batched string needs a look to confirm it doesn't try to reallocate.